The help-text wrapper breaks lines one word too early. A line that fits the width exactly, with its blank or line break right after the last allowed character, is instead cut at the blank before. A second bug: a word longer than the width, followed by a line break rather than a blank, swallows that break and runs on into the next words, so the output line holds a raw newline. Lines exactly as wide as the width should stay whole, and an overlong word should stand alone on its line.

Today `wrapped` takes a window from `at` to `chunkEnd`, at most `limit` characters, and looks only inside it. It searches for a line break only before `chunkEnd`, so a break at index `at + limit` goes unseen. It searches backward for the last blank only down from `chunkEnd - 1`, so a blank at `at + limit` is missed and the cut falls on an earlier blank. Yet a line of exactly `limit` characters is legal: what ends it, blank or break, sits one past the window. That off-by-one is the whole cause of the early breaks.

Rather than special-casing the single index after the window, I widen the scan to `scanEnd = min(size, at + limit + 1)` and use it for both the newline search and the backward blank search. Whether the rest is the final line no longer follows from the window reaching the end of the text. It becomes an explicit test: `chars.size() - at <= limit`. Written that way, a remainder of exactly `limit` characters counts as fitting, while a remainder of `limit + 1` still goes through the break logic. I'll add a comment stating the invariant so the `+ 1` does not look like a mistake later.

In the fallback for an overlong word, the forward search starts at `scanEnd` and stops at a line break as well as a blank, so the word ends its line and the break is consumed as the separator. Tests should cover a line of exactly `limit` characters ended by a blank, the same ended by a line break, a line one character too long, and an overlong word followed by a line break, checking that no output line holds a newline.